When the configuration database cannot be reached, start-up still waits through the full database poll interval before giving up. This makes the unreachable-database start-up test slow. The wait should be adjustable so the test finishes quickly while still checking that start-up fails.

AnUnreachableConfigurationDatabaseFailsStartUp sets the "ccdb_unreachable" state and expects CHS_Init to return -1 and log "Info collector init failed." On the way to that failure, the database communication layer probably keeps polling at a fixed interval before it gives up, so the test spends real time sleeping. I'd rather not patch around it with a fake clock or a test-only branch in CHS_Init. Instead I'll make the poll interval a variable in the CCDB_COMM namespace, g_uiCcdbUpgradePollMs, keeping its current value as the default so production timing stays the same.

The test then includes control/ccdb_comm.h and sets the interval to 1 ms before calling CHS_Init. It still has to check the same things: the -1 return and the log line. I still need to confirm that no other test in this fixture relies on the default interval. The value persists after the test, so it may need resetting if later tests depend on it.